The scripts' record of hit object names costs a heap allocation on every shot, because it keeps one string per hit. Shots should allocate nothing. The script variables should also live with the level scripts. The hit-on-activation gate test should still check that "target" is recorded as hit.

The test file includes the old "game/GameAI.h" header and checks hits by reading g_GameAI.Hits(). It asserts the list is not empty and then compares its back element to "target". That ties the test to a growable container of strings, and that container is what makes each recorded hit allocate, as the shot benchmark's note says. GameAI is moving to game/scripts with a bounded hit record (MAX_HITS is 32). So the test should not care about the container or its order. It should ask through a query by name whether "target" was hit.

I swap the include and replace the two checks with one EXPECT_TRUE on g_GameAI.WasHit("target"). That keeps the intent that every hit is recorded first, without relying on it being the last entry. The other tests need the same include change. The benchmark's comment can then expect zero allocations per shot.